Activating an index on a large client dataset is slow. Every rebuild of the visible view sorts rows with a general comparison sort that reads each row's value on every comparison, so opening, refiltering or re-indexing big tables takes noticeably long. The order has to stay exactly as it is now: ascending or descending, Nulls first, and equal values in stored-row order. Separately, derived code needs a way to copy a stored value from another table's field of the same type straight into a row, without going through a Variant conversion, while keeping any lookups on that field up to date.

Today `rebuildView` handles the two kinds of index column separately. For variable-length columns it pairs each row with an 8-byte `textPrefix` and runs `std::sort`. The comparator checks the prefixes first and falls back to a full byte comparison, then to the row number. For every other type it runs `std::sort` over `m_view` with `rowLess`, so each comparison decodes two stored values. Both paths cost O(n log n) comparisons, and each comparison touches the column, which is the cost on big views.

My plan is to give every type a 64-bit key whose unsigned order matches value order. Text keeps the existing prefix. Integers and other fixed types read through `intAt` get the sign bit flipped. Float and DateTime use the usual IEEE trick: invert all bits of negative values and set the sign bit on the rest. A Guid uses its first eight bytes big-endian, and a Null fixed value gets 0. For a descending index I use `~key`. I then sort the (key, row) pairs with a stable LSD radix sort, 16 bits per pass. A pass is skipped when every key has the same digit, which is common for small integers. Below 256 rows I use `std::stable_sort`, because the radix sort's 65536-entry counters cost more than they save. The pairs start in ascending row order and the sort is stable, so equal keys stay in row order.

Keys can still tie between rows whose values differ: text beyond 8 bytes, Guids past 8 bytes, and a Null against the most negative integer, since both map to 0. So after the radix sort I walk each run of equal keys. For runs longer than one, I check `std::is_sorted` with a comparator built on `compareRows` that respects the descending flag and breaks ties on the row number, and call `std::sort` only when the run is out of order. I could have kept `rowLess` or the byte comparison as the fallback. `compareRows` is the one function that already defines index order, Null first, for every type, so I use it for all types, and the separate text path goes away.

This only works if each key agrees with `compareRows`. I still need to check that `compareRows` orders text by plain bytes, the same order `textPrefix` assumes, and that it orders Guids by their raw bytes. I also need to look at values that compare equal but have different bits, such as -0.0 and 0.0, and at NaN. Ties by row number must come out the same as before. The counters are `uint32_t`, which is enough for row counts in a `uint32_t` view.

`compareRows` is private today. The grouping code elsewhere now needs it, along with a new `rowDouble`, so I am moving it to protected in the header. I am also adding `copyRowValue` next to `writeRowValue`. It erases the row from any lookups on the field, calls a new `Column::copyFrom`, and reinserts the row, the same way `writeRowValue` keeps those lookups consistent.

Tests should cover both ascending and descending order for integers with negatives, the lowest integer next to Nulls, negative and positive floats, text sharing long prefixes, and Guids that differ only after byte 8. They should check that equal values stay in ascending row order in both directions. Views just under and just over 256 rows matter, since they take the two different sort paths. The expected order in each case is what the old sort produced.